The backup and restore window stalls every time it opens or refreshes. Before showing anything it checks each backup file in full, and a file holding years of data takes seconds to check. The list should appear at once, and each backup's check result should fill in as soon as that check finishes.

Right now refresh() sets a wait cursor and runs BackupCatalogue::inspect on every entry from m_backups.list(). Only after that does it fill the table, so the GUI thread is blocked for the sum of all the checks. I want refresh() to list the entries and show them straight away, marking unchecked ones as "正在检查…". The checks then run on a QThread that works on its own copy of the entries. After each check it posts the result back with a queued invokeMethod, and that updates one row through a new showEntry(row). This depends on BackupEntry carrying an inspected flag, which probably still needs adding alongside. I am choosing one sequential worker over a thread per entry because it keeps disk load low and keeps the results in order.

The edge cases are a second refresh and the window closing while checks are still running. A shared atomic "stale" flag handles both. The worker stops starting new checks once the flag is set. Results that are already queued see the flag and drop themselves instead of writing into a list that has been rebuilt. stopChecks() waits only for the check currently running, and the destructor calls it, so the thread never outlives `this`. The test that expects "完好" has to become a QTRY_COMPARE, because the result now arrives asynchronously.